The scene test that presses Escape during Hal's greeting is flaky. Whether the Escape lands while Hal is still walking depends on machine speed. When it lands late, it opens the game menu instead of skipping, and nothing closes it. The game then never quits and the run can time out. The test should reliably send its Escape during the walk. If a menu does open anyway, the run should still close it and leave the game cleanly.

Right now SkipTheSceneOnce sends Escape and waits for either the exit question or the game menu. It records both in outcome and answers "y" only when the question appeared. If the game menu came up instead, the Escape arrived after the scene was over, and the function just returns. The menu stays open and the game never gets a quit. The cause is timing: Hal's walk at the start script's normal pace of ticks_per_step = 8 can finish before the Escape is sent on a slow run. I'd rather make the scene long than add waits on the sending side. Before the run, the test edits the start script through sandbox_.EditStartScript to 80 ticks per step, ten times slower. Then an Escape sent once the town shows still falls inside the walk. The test also asserts that the replacement happened, so a change to the script's wording fails loudly instead of quietly testing the fast pace.

As a fallback, when the menu did show, I send another Escape and wait up to 25 looks until GameMenu is false. I then leave through the exit question using LeaveThroughTheQuestion, which is probably the same helper the other paths use. If the menu never closes, I return and let the assertions report it. The test should still pin down that outcome.town holds, that the run did not time out, and that no menu is open afterwards.